The report setup file misbehaves when its path is not an ordinary file. If the path names a named pipe, loading or saving can hang the program forever. If it names a device or a link to one, a save can replace it with a plain file. Saving over a damaged file also keeps whatever junk the old file happened to parse as keys, so the file never becomes clean again. Loading and saving should accept only a regular file. Any other node should fall back to defaults with a warning and be left as it is. A save should write exactly the setup and nothing more.

Right now `Load` checks only `QFileInfo(path).isFile()`. A path that exists but is a pipe, a device or some other node falls through to the "vanished file" branch, or into reading. `Save` rejects only an empty path or a folder. It then opens a `QSettings` on the path itself, sets the keys and syncs. The comment there trusts QSettings to write through a temporary file renamed over the old one. That is true for a regular file, but QSettings first reads the existing file to merge into. On a fifo that read blocks with no writer. On a device the rename probably swaps the node for a plain file. The merge is also what keeps stray keys alive: a binary or garbled file that QSettings parsed into odd groups stays in the settings object, and every save writes those groups back out.

In `Load` I split the test. If `info.exists() && !info.isFile()`, I set defaults, clear `*intact` and warn that the file is not a regular file and will not be replaced. Clearing `intact` matters because callers use it to decide about keeping a backup, and a later save must not treat this path as a good file. A truly missing path still takes the existing branch. `Save` gets the same guard straight after the folder check and returns a "not written" message before any mkpath, backup copy or open. I also cache the native-separator path as `shown`, since every message uses it.

To drop the stale keys I do not want to clear the QSettings object on the real path: it would still read the pipe when constructed. Instead I write the keys into a `QSettings` on a file inside a `QTemporaryDir`, which holds only what I set. I read those bytes back and hand them to the project's `SafeOutput` with `Replace::Existing`, which presumably does the atomic replace and close-and-commit that QSettings did before. I call `SetUnbounded` because a setup file has no fixed size limit. If the target is a symlink to a regular file, I write to `canonicalFilePath()` so the link stays a link rather than being swapped for a file. A failure at the output step returns a message that appends `output.ErrorText()`. That covers empty text or a failed Begin, Write, Close or Commit; an invalid scratch dir or a QSettings error returns the message without it.

Some edge cases. `scratch.isValid()` is checked only after the write, but a bad scratch dir makes the settings write fail anyway, and that check catches it. Empty text means the temp file was unreadable, so I refuse to replace a good file with nothing. The backup step keeps using `QFile::copy` and only runs when `info.isFile()`. I should confirm that `SafeOutput` in the foundation folder exposes these calls with the meaning I assume, especially whether Close(true) flushes to disk.

The tests should run each hostile input through load, save with backup when not intact, and reload. For pipe, device (a link to /dev/null) and folder, Load must warn, Save must return an error, and afterwards the path must still not be a regular file. For real files, including 64 KiB of binary junk, a byte order mark and a single 4 MiB line, Save must succeed. Reloading must give back an equal setup, and the file must be under 4096 bytes, which proves the junk was not carried forward.